Building form widgets is verbose and repetitive. Every control takes separate steps to create it, position it in twips, set its caption or text, and wire its click handler, and these repeat across every form's build(). That makes layouts hard to read and easy to get half-wired. The customer lookup form should instead declare each control in one readable statement, with no change to its layout, captions or behaviour.

Right now frmcustomerlookup::build() calls create(w) and then ctl::place for each lookup text box, for txtcustinfo_left and for Label24. For Command1 and Command5 it goes further: create, place, setCaption, then assign onClick to a lambda calling Command1_Click or Command5_Click. The same four-step pattern shows up in the login, table-picking, carry-out and settings forms. I'm adding a shared ctl::make helper in a platform header. It takes the control, the parent, an optional rectangle, an optional caption or text, and an optional handler, and returns the created widget so callers can keep chaining. I prefer one helper over a per-form lambda because all these forms need the same thing, and it reads closer to a layout declaration.

For this file, the geometry has to stay exactly as it is: the boxes sit at 2640 with width 3600, top advances by 540 per row, and then by 1320 after the info box. The captions "Add to Order" and "Add only Name/# to Receipt" and the click bindings must also stay the same. One thing to watch is that make applies the caption in the right way per control type, as setCaption on buttons and setText on labels. Other forms pass QString or const char*, so make probably needs to accept both. A test should build the form and check each control's geometry, its caption, and that clicking Command1 and Command5 reaches their handlers.